When an external plugin entry's name contains a NUL byte, the refusal message writes that raw byte straight into the error text. It then reaches the terminal and the config validator output unseen. The name should be refused as before, but every message that echoes it should show the byte visibly as "\0". This matches how file paths holding a NUL are already reported.

Today validate_plugin_name walks the name with U8_NEXT and, on any disallowed character, builds a load_error whose context and message both embed std::string(name) verbatim. For a name like "tp_good" followed by a NUL and "x", the error text carries an invisible byte. The same text then lands in the validator's "[WARN] Failed to load plugin" line and its bullet list. describe_path and nul_refusal in the output files code already replace NUL with "\0", each with its own loop. Rather than add a third copy, I am pulling that into a shared with_nul_shown helper in core and calling it from all three places. In validate_plugin_name, I compute the shown form once and use it for both the load_error context and the quoted name.

The existing test loops over a plain list of names and expects each name to appear verbatim. I am turning it into cases of name plus shown form and adding a NUL-bearing name built with an explicit length of 9 so the byte survives. The other refused names must still come back unchanged. The config validation test should also cover a TOML "\u0000" name, checking the escaped form on the WARN line and the bullet.